Every JSON value carries its Context as a full pointer-sized integer, yet the values of one document nearly always hold the same one: the deserializer's. Large trees pay for that on every value. I want Context to cost about a byte per value while behaving exactly like a plain intptr_t field. It must inherit from the parent, be settable by the deserializer and by Clone, and be changeable on one value without affecting others. It must also take any intptr_t, cope with many distinct contexts at once, and stay correct when trees are built and freed on several threads.

Today TCRJSONValue holds `intptr_t Context = 0` next to Parent and Path. The constructor copies it from the parent, and Clone's tail takes a context to set. The class comment says the small fields come last so that descendants' one-byte fields fill the padding after them. An eight-byte Context sitting among those fields works against that. Since the values of a document share one context, the per-value copy is mostly redundant.

I plan to make Context a one-byte slot into a process-wide table of the contexts values hold, with 0 meaning the zero context. Each slot counts the values holding it, and a slot is free when its count is 0. I considered keeping the context in the shared source record, the way Stream and ValueStart work, but every value of a document holds a context, so that would probably cost more than it saves. I also rejected reading it through Parent, because a value's context has to change without its children's changing. The field reads through `operator intptr_t` and assigns from an intptr_t, so existing readers and writers should keep compiling. Its copy constructor is deleted, like the source fields. Any code that copies a value's fields wholesale still needs a look.

There are several edge cases. Past 254 distinct live contexts, a value falls back to a side map keyed by its field's address, and Share falls back to Assign when the other field is in that map. Counts are atomic. A count rises from 0 only under the lock, and a value joining another's slot already relies on that holder's count, so a slot is never handed out twice. Reads of a table slot take no lock. The table is never destroyed, because values may be freed while the process exits. Assigning the value a field already holds does nothing. Assigning 0 releases the slot.

The test should pin down several things: inheritance from the parent, values set by the deserializer and by Clone, independent changes on one value, and a child built under a changed parent. It should also cover the minimum intptr_t and assignment from another value's Context. It needs 600 distinct contexts alive at once, each seen by a child, and trees deserialized on eight threads mixing a shared context with unique ones. The memory measurement test should skip under the thread sanitizer, since its shadow memory grows with the tree.